The process test that runs the real game on the offscreen platform, plays a battle and then closes mid-animation, checks only that the game ends with a clean exit. In the AddressSanitizer build it should also fail whenever the game's own code leaks memory or uses memory after freeing it. Leaks that belong to system libraries must not fail it.

Right now the test starts the game through QProcess with offscreen Qt, a dummy SDL audio driver and the test-play hook. It then asserts that the game finished, that the exit was normal and that the exit code was 0. It also collects the process's error output for failure messages. Under the sanitized build nothing looks at whether ASan or LeakSanitizer complained. Their exit code probably depends on sanitizer options, so a report could pass unnoticed. The cleanest signal is the text itself: any ASan or LSan report contains the word "Sanitizer". So I'll add an expectation that the errors do not contain that word. On failure it prints the whole stderr. The check only bites in the sanitized build, since other builds never print such text.

The catch is leaks in system libraries (graphics, fonts, audio) that we can't fix. A suppressions file is the narrow tool for that, and it names only those libraries, so leaks in our own code still show. Disabling leak detection would also hide the game's leaks. I pass the file through LSAN_OPTIONS in the child's environment and append to any value that is already set, joined with a colon. That keeps a developer's own options. The file path comes from a compile definition, VIRELITH_LSAN_SUPPRESSIONS, which the build files must define, along with the suppressions file itself. The existing kSanitized guard still skips the timing assertion in that build.